A project file that lists the same module file twice cannot be opened at all today. Loading stops with an error. The project should instead open with the second entry left out, and the user should be told about it. The next save should write the project without that entry. "Add existing module" should also refuse a file the project already holds.

Right now kModuleFileTwice reads "Module file '%s' is named twice in the project". TemgpModules::LoadModules throws it when it finds the duplicate, before anything is read. That aborts LoadFromFile and leaves the user with no way to open the project to fix it. I want LoadModules to keep going instead. It should show the message for each later entry that names a file already seen, delete that entry, and return whether it dropped any. LoadFromFile then marks the project modified so the next save writes the repaired list. The message has to say what happened, so I am extending it with "; the second entry is left out".

Entries are compared by their bare file name. A file named three times loses both later entries and shows one message for each. AddExistingModule needs a matching guard, using a new NamesFile check and its own text, "Module file '%s' is already in the project". Tests should pin down the dropped entry, the modified flag, and the refusal.